At launch the store is usually open before the main window shows, because the window waits for its saved placement. Even so, the app still makes the loading screen it never shows, and it builds the shell at a narrow placeholder width and then rebuilds it wide at the first resize. That costs startup time and can give a first frame with the wrong layout. The shell should be built once, at the width the window will show at, with no loading screen. A store that failed to open before the window showed must still show the error screen once the window is visible.

Today the `TavoluneApp` constructor always creates the `StartScreen` and wires its retry to `RootState::open`, even when the store will be ready before anything is visible. When `refresh` finds a store, it builds `AppShell` with `m_pages->width()`. Before the window has shown, though, the layout has not sized the pages, so a child still has its default width of 100 pixels. The shell therefore comes out narrow and is rebuilt wide at the first resize. That rebuild replaces the current section and, on a wide window, adds the `DesktopSidebar` only late.

My plan is to make the start screen lazy: a `startScreen()` accessor creates it and inserts it at index 0 of the screens. `refresh` skips it when there is no store, no failure, and the widget is not visible. A `showEvent` override calls `refresh` when the window shows without a store and without a start screen, so a slow open still gets its loading screen. A failed open always builds the start screen, so the error and retry remain reachable. For the shell width, I'll use `window()->width()` while the pages are hidden, since the top-level window already has its intended size.

Setting the language and theme before the widgets exist also avoids polishing them twice. The existing error-path tests will need `f.app().startScreen()` instead of finding the screen as a child. The first new test should run at 1280 and 640 wide. Each should check that `isWide()` matches `kWideFrom`, that `currentSection()` is the same object after the window is exposed, that the sidebar is present only when wide, and that no `StartScreen` was ever made. A second test writes garbage into the database file, waits for `openFailed`, then shows the window and expects the retry button and the French error text.